Building an exact adaptive palette means counting every pixel of every frame, and that count is too slow on large animations. It looks up the colour census once per 24-bit pixel and tests the mask bit by bit on masked 8-bit frames. I want the counting made faster without changing its result. An exact palette must still list colours from most pixels to fewest, with ties in ascending 0xRRGGBB order, and transparent pixels must still be left out. This matters because the palette order decides which colours survive when space runs short.

Today `countImage` handles 8-bit frames by tallying indices into one 256-entry `perIndex` array and testing `maskedAt` on every pixel, even when a whole mask byte is opaque. Only after that does it make one census look-up per palette entry. For other depths it probably updates the census once per pixel. A frame shows few colours, many times each, so most of that work repeats a costly look-up for the colour it just counted.

For 24-bit pixels I plan a small direct-mapped table of recent colours. A colour's count goes into `census.counts` and `census.pixels` only when another colour takes its slot, or when the table is destroyed at the end. I prefer this to an ordinary hash map in front of the census because it stays fixed in size and needs no search. The price is correctness risk. A displaced slot must be flushed before it is overwritten, and the final flush must happen before the census is read. If either is missed, counts are lost without any error.

For 8-bit frames I will spread index counts over four tables in turn, so a long run of one index does not wait on a single counter. Rows with no mask go straight to the row counter. In masked rows, a mask byte of zero that starts on a multiple of eight and fits within the width means eight opaque pixels, which are counted in one step. Everything else falls back to per-pixel `maskedAt`, which still sets `transparentPixels`. The risky case is a width that is not a multiple of eight. The last mask byte is then partial, and it must never take the eight-pixel path.

The screen code elsewhere reads 24-bit bits directly in the first-table mapping. Its reference colour starts at a value no pixel can have, so that change needs no test here.

The test should build an animation with both kinds of frame and compare the palette with counts computed independently. The 24-bit frame is 150 by 134, which is 20100 pixels, or 1 + 2 + … + 200. Colour k appears k+1 times and the pixels are placed by a fixed scatter, so counts differ and colours alternate in the recent table, which forces flushes. The masked 8-bit frame is 13 wide by 5 high, so each row ends in a partial mask byte. It uses indices 1 to 3 in a rotating pattern, and five scattered pixels at index 0 become transparent. Its colours may tie with 24-bit colours of the same count, so expected ties break by ascending 0xRRGGBB. With 203 colours the palette fits in 256 entries, so `CalculateOptimAdaptivePalette256` should return 0. Entry 0 should be the transparent white, and every later entry should match the sorted expectation in order. Each failure message should report the entry and its pixel count.